Some test and support sources no longer match the project's formatting rules. In the first-start update check test, the line constructing the scripted update server is longer than the column limit allows. The code should be brought back in line with the formatter so checks stay clean and later diffs stay focused on behavior.

In the first-start update check test, the ScriptedServer is built with a lambda that sends an Answer carrying a version of 1.1.1, all on one line. That line runs past the column limit the formatter enforces. Other files probably have the same problem: a long boolean return in WaitForWindowNamed, a long EXPECT_EQ with a streamed message, a nested setPixelSize call, and an include out of order in a date test. This is purely layout. Nothing about behavior changes. The server still answers 1.1.1, UpdateHost is still pointed at it, and the test still asserts the settings file is missing beforehand.

I'll rewrap the constructor call the way the formatter does: break after the open parenthesis and put the lambda on a continuation line. I won't restructure the code, for example by pulling the lambda into a named variable. That would change code just to suit formatting, and the next formatter run should leave the file alone. No new test is needed. The existing tests should pass as they did before.